Running the tool over a set of files can destroy one of its own inputs. If a.jpg is given as an input, its sheet path is a.jpg itself and would replace it. The sheet for clip.mp4 is clip.jpg, so it would overwrite clip.jpg when that file is also an input. Such a job should be refused with an output error explaining which input it would overwrite. The input file must stay untouched.

Today main builds the Plan from the videos and hands each job straight to makeOneSheet, which writes the sheet to plan.jobs[job].output. Nothing compares that output path with the inputs of the run. An input that is itself a .jpg, or a sibling .jpg given alongside its video, gets clobbered. Comparing path strings is not enough, because the same file can be reached through a link or a different spelling. So I compare stat's (st_dev, st_ino) of every video with the existing output paths, once, right after makePlan. Only outputs that already exist can collide, so a failed stat on an output is just skipped.

I keep the check in the plan code, next to makePlan, and have main only consult the per-job result inside callbacks.make. A refused job returns TAVOLIX_E_OUTPUT with resultText plus a message naming both the sheet and the input, so it still shows up in the normal per-job reporting. A test should run photo.jpg, clip.mp4 and clip.jpg together. It should expect three E_OUTPUT results with the message, exit status 1, both jpgs unchanged, and the photo path in stderr.